The test that checks per-vertex lighting against both the GL 1.1 formula and desktop GL, LightsOneVertexAsGl11Does, runs every light case only with flat shading. Smooth shading, where each vertex is lit and the results are blended across the triangle, goes untested. A lighting bug that shows only under GL_SMOOTH would pass unnoticed. The test should cover both shade models for every case, so that smooth-shaded lighting is held to the same standard as flat.

Right now the test's drawing lambda always calls glShadeModel(GL_FLAT). For each case it checks the middle pixel two ways: against the colour the formula computes for one vertex, and against desktop GL when a desktop pixel is available. Flat shading gives that single colour everywhere, so the formula check holds. Under smooth shading that is no longer true. Each corner is lit at its own position, so with a positional light the corners get different colours, and the centre pixel is a blend of them. The single-vertex formula does not predict that blend. With a directional light (position w of 0) every corner gets the same colour, so the formula still applies.

So I will wrap the case loop in an outer loop over GL_FLAT and GL_SMOOTH and pass the shade model into the lambda. I will also append ", flat" or ", smooth" to the SCOPED_TRACE so that a failure names the mode. The formula check will run only when shading is flat or c.position[3] == 0. The desktop comparison stays conditional only on a desktop pixel being available and becomes the reference for positional lights under smooth shading. I will not extend the formula to interpolated corners: desktop GL already gives that answer. The work elsewhere in the layer on provoking vertices and flat colour streams is probably what makes both modes worth pinning down here.